In the print preview and printed report page, a very wide chart (one from a wide, low main window) is drawn at its full width and runs past the frame and off the paper. It should instead shrink to fit inside the frame, keeping its proportions, so the whole chart is visible.

In PrintReportPage the chart is always painted at kChartX, kChartY with a fixed height of kChartHeight (3.7 inches) and a width of aspect times that height. Nothing limits the width, so an aspect of 4 asks for about 14.8 inches, and the chart crosses the frame's right edge and is cut off by the paper. I could cap only the width, but that would squash the picture. So I'll limit the width to a maximum that ends 0.1 inch inside kFrameRight, and reduce the height by the same factor so the aspect ratio holds. The check is a strict greater-than, so charts at or under the limit keep the current 3.7-inch height unchanged.

The preview test should feed a 1200×300 frame (aspect 4.0) and check pixels. The chart should come out about 10.6 by 2.65 inches, so it should end just before x = 10.9 and just above y = 0.6 + 2.65, with background showing beyond both edges.